On the LED spin edit, neighbouring seven-segment digits run together: the segments reach the very edge of each digit cell, and the unlit segments are bright enough to blur the shape. Digits should read as separate characters, with unlit segments fainter, so values are easy to read.

In paintDigit the segment frame starts at half a stroke thickness from each edge of the digit cell. Left and right are t/2 and w − t/2, and top and bottom are t/2 and h − t/2. So horizontal segments run almost to the cell boundary. With only DigitSpacing between cells, one digit's segments nearly touch the next one's. UnlitColour at green 80 makes the dark segments show up too much. I'll add a horizontal inset of 1.5 on both sides and pull top and bottom in by 1, leaving middle at h/2. I'll also lower the unlit green to 64. I'm not changing DigitWidth or the spacing, because that would move the widget's size and the layout around it.

Moving the segments shifts where the top and bottom bars land. The drawsLitAndUnlitSegments test samples one row below the top and two above the bottom, so it has to sample one pixel further in at each end. The x sample at column 7 of the digit should still fall on the bar. A test should pin down that lit and unlit bars are still found at the new rows.